When the keyboard is plugged in but its device nodes refuse to open, as happens when no udev rule grants the user access, the simulated keyboard has no way to act that out. Tests and manual runs need it, so that the denied-access handling can be checked end to end.

The simulated keyboard header can unplug, replug and go into boot mode. There is no state, though, for "present but closed to us". So the FUSE tree and the simulated HID backend always open a device node when the keyboard is plugged. The AccessDenied path of the interface scan, and the new window reporting, cannot be reached in tests. I want a flag on SimulatedKeyboard with a setter and a getter, declared next to setBootModeReturn. Its member, accessDenied_, defaults to false so existing tests are unaffected. The flag is read and written under the same mutex as the rest of the state, because device threads query it while tests toggle it.

The flag is separate from plugged_ on purpose: the nodes stay enumerated, and only opening them fails. treeOpen returns -EACCES for device nodes, and the backend returns HidOpenError::AccessDenied only after the not-found check. The control protocol gets "deny" and "allow" verbs. Tests should pin down three things. A denied keyboard is reported once, not on every poll. Unplugging and replugging does not repeat the message. Allowing access connects the keyboard as a normal arrival.